The tests for block reading and the commissioning report need a simulated device that holds a distinct, in-limit value for every catalogue setting. That logic exists today, but only as private helpers inside one test file, so other tests cannot use it and would have to copy it. I want it in one shared place, with the same values as now, so that every test simulates the same device.

Right now this file holds two file-local helpers. DeviceValue picks a value per row from its type and index k. Strings and stringswap get "S%1 ". A double gets 12.5 + k, folded into the range with fmod when max > min. Plain integers get 1000 + k, signedint gets -100 - k, and long gets ±(70000 + 65536·k), alternating in sign. An integer is wrapped into [min, max] by a positive modulo over the span when max > min. DeviceRegisters encodes each row with Encode and writes the words from the row's register onward. It can skip text rows. The new tests for the read plan and the report probably need exactly this device image, and copying it would let the copies drift apart.

So I take both helpers out of this file and move them, unchanged, into test support code that several tests can include. That also means moving their dependencies on Encode, TCatRow and std::fmod. This file then includes the shared support, and its remaining helpers, such as Regs and WriteLines, stay as they are. I keep the formulas exactly as they are, including the double case and the modulo wrap for limited rows, so existing expectations still hold. A test should confirm that each generated value lies within min..max when limits exist, that the values differ from row to row, and that passing texts = false leaves the text registers unset.